When a process is killed while saving a cache file, its hidden temporary copy stays in the cache directory for good. Opening the storage root already clears such leftovers for config.json, so cache files should get the same cleanup. Only old temporaries of real cache files should go; recent ones and anything not ours must stay.

Right now `open` calls `FileIO::removeStaleTemporaries` only on the root directory, with `isOwnRootFile` and the cutoff `now - kStaleTemporaryAge`. It already holds an opened fd for the cache directory, but it only checks whether that directory is usable. A cache save writes a dot-prefixed temporary next to the target, named like ".<key>.json.XXXXXX". If the writer dies, nothing ever removes that file. The natural fix is a second sweep over `cache.fd` with the same age cutoff. That sweep needs a predicate for which names are ours. That predicate already exists as `CacheFiles::isCacheFileName`: 24 plus 10 lower-case hex digits joined by "-", plus ".json". But it sits in an anonymous-namespace neighbourhood of the cache code. I'll move it into `Paths`, next to `cache()`, and have `CacheFiles` forward to it. That keeps the storage root from depending on the cache layer, and it keeps one definition of the key format. The header comment also needs to mention cache temporaries.

The test has to cover three cases. A two-hour-old temporary of a valid key is removed. A fresh temporary of the same key stays, because its save may still be in flight. An old ".notes.Ab12Cd" stays, because its base name is not a cache file name. The existing root checks keep pinning the config.json behaviour.